The real-time fidelity bench reports period errors for the full scenarios (the X jog, the picture run), but gives nothing to compare them against. When the p99 misses its goal, we can't tell whether the core, the window, or the machine's own timer behaviour is to blame. We want a baseline figure: how precisely the event loop alone keeps a 5 ms period on this machine, under the same real-time conditions as the other runs. It should be reported as p99 and max. Separately, the per-second preemption figure should carry a proper key, name and unit like the others.

Today measureRealTime goes straight to the scenario runs through measureFidelity, and each one gets its figures from makeFigures. That builder fills p50, p99, max and ratio with positional brace initialisers, each ending in two empty braces for the trailing members. It never touches preemptions, so that figure stays default-constructed there. Whether something later gives it a key and name needs a look, but it probably reaches the report unlabelled. The brace style is also fragile: every call has to know the member order and pad the tail, and a new member in Figure would shift them all.

I want a small helper that takes key, name, unit, goal, goal value and decimals and returns a Figure with those set. The brace initialisers go away, and I use the helper to give preemptions "preemptions_per_s", "preempted by other processes", "per s", no goal, one decimal. The same helper is then cheap to use for the new baseline figures.

For the baseline, the cleanest measurement is a separate child process, as loadChild already does for picture loading. The bench binary runs itself with a "--timer-child" argument. main has to dispatch that, with exactly two arguments, after the QCoreApplication is constructed, because the child runs the Qt event loop. The header gets a declaration and a short comment. The child creates a runtime::QtEventLoop and a runtime::Timer at 5 ms. The third constructor argument is false, which I take to mean a repeating timer; that is worth confirming. The handler records loop.nowMs() on each tick, and after 400 ticks it disables the timer and quits the application. The child then takes the absolute difference between each interval and 5 ms and prints the 0.99 percentile and the 1.0 percentile (the maximum), with three decimals. It returns 1 if there are no intervals.

On the parent side, measureBareTimer runs the child c.repeats times. It puts c.realtimePrefix in front of the command so the scheduling conditions match the scenario runs, and sends stdout to a file in workDir. It parses two numbers from that file. If the exit code is non-zero or the parse fails, it sets a note on the p99 figure with the exit code and skips that repeat rather than pushing NaN samples. The figures are "bare5.period_error_p99" and "bare5.period_error_max" with Goal::None, because this is a reference and not a target. measureRealTime logs a line and runs this first, before the jog.

I considered running the timer inside the bench process itself. That would leave out the real-time prefix and mix in the parent's own state, so a child is the fair comparison. I also considered reusing measureFidelity with an empty scenario, but that still brings up the core, and the point here is the loop with neither the core nor the window.

Edge cases: a child that crashes or prints nothing leaves the figures empty but noted. Only p99 carries the note, and max simply has fewer samples. The first tick has no predecessor, so there are 399 intervals. percentile must accept 1.0 as the maximum; I should check how it handles that bound. A test should pin down that "--timer-child" exits 0 and prints two non-negative numbers. It should also check that the bare5 figures appear with the expected keys, that a failing child yields a note instead of samples, and that the preemptions figure now has its key and unit.